Loading a dump today creates every document under a fresh note id, so the ids recorded in the dump are lost and get counted as "renumbered". A load should keep each document's dumped id, so that references by note id still work after a dump is restored. It should fail clearly when an id cannot be kept.

Right now loadDocument calls DossaNoteCreate and then DossaNoteUpdate. Through Engine::save, that update gives the note whatever id comes next. dossaLoad then compares that id with the dump's noteid and counts a mismatch in result.renumbered. To keep the dump's ids, I need a way to create a note that saves under a chosen id on its first update. I also need an Engine::restore that inserts under that id. It must accept the id only if it is above the current max noteid and above deletedmax, because that keeps the rule that no id is ever given out twice. I will not let save take an arbitrary id, since that would open an id-reuse hole for every caller. The check runs inside the INSERT ... WHERE itself, so no separate read is needed. A zero or out-of-range id gives DOSSA_ERR_INVALID_ARGUMENT.

The loader must reject noteid 0 and values above the DossaNoteId range before it casts. When the update returns invalid-argument, the loader should report that the id "does not follow the ids before it". The renumbered counting goes away. The failure-injecting test engine needs a restore override too. Tests should show that ids survive a load, that a load into a database whose ids are already past the dump fails, that a deleted id cannot be reused, and that a failed restore leaves the note unsaved.